In the print centre, choosing the performance overview ("Leistungsübersicht") or the final-grades overview ("Endnoten - Übersicht") only shows a "not yet available" message and prints nothing. Teachers need both grade documents to print and preview like the other reports.

Today printUebersicht and printEndnoten in TFrmPrinter ignore their arguments and call notYetAvailable with the document name, so the Notes page's print and preview buttons for these two options do nothing useful. The report forms exist now, so I can hand the work to them. For the overview I follow the pattern printListe already uses with Reports: keep a TFrmReportsN pointer on the printer form, create it lazily with this as parent on first use, and pass option, flags and preview straight through to PrintUebersicht. That means a forward declaration and a ReportsN member initialised to nullptr in the header. The final-grades overview I build as a local TFrmEnd and call DoPrint with noEnd, the half-year and preview. Nothing needs to be kept between calls there.

The existing test that expected the not-yet message and no jobs has to change. With a database without classes, printing the overview should still produce one job of one page (its frame), and the final-grades preview should produce nothing and not open FrmPrev. The test should also make sure no "noch nicht verfügbar" message appears.